When an ESC/P job is printed to a formatted PDF, its graphics are dropped. Bit-image bands and barcodes are left out, only the text reaches the page, and a note says that pictures and barcodes were omitted. ESC/P jobs should be drawn the way the printer draws them, including graphics and barcodes, as PCL jobs already are. A note should appear only for what still cannot be drawn, such as a barcode whose data its type does not accept or whose type is unknown.

Today the formatted printer sends only PCL jobs that place their marks through a page-drawing path. That path is the producer that calls LayOutPclPages. An ESC/P job goes through the text path instead, so its three 24-dot bands and the barcode in this test produce a note listing them as omitted ("afbeeldingen (3 grafische opdrachten) en 1 streepjescode weggelaten"), and only the text reaches the page. The fix is to give ESC/P its own layout that reads positions, pitches, line spacing, bit images and barcodes, and to send the job there when the emulation is EscP.

I would rather extend the existing placed-pages producer than build a separate pipeline. It already carries the page options (size, code page, fixed font) and the notes vector. I will rename it to PlacedPages and choose LayOutEscpPages or LayOutPclPages from setup.text.emulation. The call site that decides when a job counts as placed probably needs the same widening to ESC/P, and I still need to check that.

This test should pin down three things. First, the ESC/P graphics job now puts ink on page 1. Second, the note about omitted pictures is gone. Third, a barcode whose data its type cannot take is still reported, with the new "niet zoals de printer afgedrukt: streepjescodes met onjuiste gegevens of van een onbekend soort zijn weggelaten" wording. I will add a second ESC ( B job whose data is "12AB" for that. Unit tests on the reader and a DOS invoice sample should cover where text lands and how the logo looks.